The check that lists which main-window controls Edit mode leaves unlocked (the tree, the Rechercher button, the owner number box, the selection tool, the association tool, and three menu commands) sits privately inside one test file's anonymous namespace. Other journey tests, such as the held-rows ones, need the same check to confirm the main window is locked and freed correctly. It should live in the shared edit-scene helpers so every suite uses one definition.

Right now `unlocked(RunningProgram&)` lives in an anonymous namespace in this test file. It walks the tree, F_recherche's Button1 and Edit2, F_main's B_select and ToolButton18, and the actions Nouvellefacture1, Gestiondesconstantes1 and Mise1, and names each one that is still enabled. The sheets are changing how Edit mode is entered and left. The report sheet no longer calls ActiveModeEdition from its navigator hooks, and the stand sheet's navigator click drops its own tree and map handling too. So the other scene suites probably need to assert the same lock state. Copying the function into each suite would let the lists drift apart, so I am moving it unchanged into the EditScenes namespace.

The shared EditScenes source now has to include QAction, QPushButton, QToolButton, QTreeWidget, TF_main and TF_recherche. The header needs QStringList and a comment saying that eight names come back when nothing is locked. In this file I include "EditScenes.h" and add `using EditScenes::unlocked;` so the existing call sites compile as they are. Behaviour has to stay identical: the same controls, checked in the same order, with the same names. Existing tests that compare against these names should pass without edits.